The recording writer's tests only check a clean recording that ends with a successful finish. The cases users actually meet are untested: a crash or a writer dropped mid-recording, a disk that fills during recording or during the final rewrite, opening onto an existing file or a bad path, odd sizes, frames of the wrong size, and the permissions of the new file. First-frame thumbnails of recordings, used by the quick-access panel and the history, are also unchecked. Each of these paths should be pinned so recordings stay playable and failures explain themselves.

Today the only end-to-end check for the writer is `FileHoldsWhatWasWritten`. It records a few configurations, probes the result, decodes every frame against a numbered pattern, and confirms that the rewrite with the index first leaves no temporary file. Everything else the writer promises goes untested. That includes fragments of one second each so a crash loses little, a readable reason when a write fails, refusing to replace an existing file, and leaving nothing behind when it cannot start. I want each promise held by a test. I am also passing the module's new `preset` and `threads` fields as null and 0 in `VideoWriter::open`, so the module keeps choosing both itself.

The first gap is file mode. The module creates the output itself and now includes `sys/stat.h`, probably to give the file the usual mode with the umask applied. The test needs to know what "any new file" gets. I create a reference file through `QFile` in a separate temporary directory, so it does not disturb the file count in the recording folder. Then I compare `QFileInfo::permissions` of each recording against it. This avoids hard-coding a mode or reading the umask.

For crashes, copying the file while the writer is still open shows what a crash would leave. After 29 frames at 10 fps, the copy should decode at least two fragments' worth from frame 0, in order, and above 35 dB. Cutting 1000 bytes off the copy tears the second fragment, and at least the first second must still decode. Resetting the writer without `finish` must leave the original playable too.

A full disk cannot be produced for real in a test, so I use `RLIMIT_FSIZE`. I put it in a small scoped helper that saves the old limit and ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The destructor must restore both the limit and the signal handler, or later tests and the decoder would be affected. EFBIG already maps to "the file has grown too large for its disk", so the tests look for "too large". With a 48 KiB cap and up to 300 frames, these must hold:
- the limit is actually reached;
- further writes are refused;
- `finish` fails and still reports that reason;
- the decoded count lies between one fragment and the number of frames accepted.

The rewrite case needs a limit that stops only the rewrite. The rewritten file carries an index row per sample and so outgrows the fragmented one. I first record a rehearsal with the same settings and finish it, then cap the limit at the rehearsal's size minus one. After that failed `finish`, the folder must hold exactly two files, the fragmented `moof` file must remain, and it must decode all 45 frames with the tone onset in place.

Open failures cover:
- an existing file, whose content must stay "mine";
- a missing directory;
- odd width;
- odd height;
- a zero frame rate.

Each must give a non-empty error, and the folder must end holding only the existing file. A frame of the wrong size must be refused with its size in the message ("258 × 144") while recording continues. Finally, thumbnails from `VideoFrames::firstFrame` and `makeThumbnail` must fit the requested maximum without enlarging, match the first pattern frame above 30 dB, and come back empty for a non-video file or a missing one.